The check that decides whether a path in the token report can be written as-is, or must be escaped, is only exercised through a few sample paths. A bad byte at an unlucky position could slip through unescaped. I want every byte value pinned at every position.

The existing report-token tests only reach the plain-or-escape decision through a handful of named cases. The decision itself is `vqhost::Plain` from escape.h. I read it as probably scanning a word of bytes at a time and then finishing the leftover tail. Such a scan can go wrong for one byte value in one lane, or only in the tail, and sample paths would never hit that. So I want an exhaustive test: plain must hold exactly when the byte is in 0x20 up to but not including 0x7F and is neither a backslash nor a double quote.

The sweep is 256 byte values times 19 positions in a string of 'a's, which is cheap. A length of 19 covers full words and a tail, assuming a word of up to eight bytes. The key edges are the bounds around 0x1F, 0x20, 0x7E and 0x7F. Bytes at 0x80 and above matter too, since a signed char could make them look small. The empty string must count as plain. The test file needs escape.h included to call `Plain` directly.